When the desktop session ends (SIGTERM at logout, or a Windows logoff or shutdown), only a write in progress is accounted for. A firmware update from the main window or a station batch is left running. The tracker is never told to abandon it, and the station window can stall the close by asking. Ending the session should abandon any update with its trackers, without asking anyone, before the tool quits.

Today SessionEnding only calls AbandonForExit on the profile actions and then calls close(). An update window still in progress never gets the chance to send the tracker its cancel. In closeEvent, a station batch that is still running makes the main window try station->close(), and the station window can refuse or prompt the user. At logout nobody is there to answer, so the tracker is left mid-transfer. The fix is to have SessionEnding do what the users' own actions already do. It calls WindowClosed on the updater when the process is in progress, and BtnPararClick on the station when its job is running. Then it sets a sessionEnding_ flag, and closeEvent checks it to simply hide the station instead of asking.

The cancel still has to reach the line before the process quits. A separate EndSession helper keeps the event loop running, within a bound, until that happens. The comment should point to it. Tests should check three things: no prompts appear, 0xB3 is already on the line when the ending returns, and each station row ends with a firmware-end line.